Two problems with form windows. First, an owned form (modal or not) is made transient for its owner, but window managers still let the owner come in front of it. Most likely this is because the form stays a plain top-level window, and window managers keep only dialog-type windows above their transient parent. Owned forms should stay above their owner. Second, a form taller than the screen gets a vertical scroll bar, and then a needless horizontal scroll bar as well, because the bar takes width away from the content. Only the needed bar should appear.

Right now PlaceOver, when there is an owner, creates the native window if there is none and sets its transient parent to the owner's window handle. Nothing changes the window type, so the form stays Qt::Window, and window managers ignore the transient hint for stacking. I want the owner relationship set up in one place, called from SyncVisibility while the window is still hidden and before FitInto and PlaceOver run. That place switches the type to Qt::Dialog when there is an owner and back to Qt::Window when there isn't, keeping the other flags. The type has to be set first because setWindowFlags can recreate the native window, and then it would lose the transient parent. It also clears the transient parent when there is no owner. That covers a form reused without an owner, which PlaceOver never handled. It only calls setWindowFlags when the type actually differs, so it doesn't cause needless re-creation.

For the scroll bars, FitInto resizes to design.boundedTo(room). When the design is taller than the room, the vertical bar then takes its extent out of the width, so the content no longer fits across and a horizontal bar appears. The same happens the other way round. So when the height overflows, I add the style's PM_ScrollBarExtent to the width, capped at room.width(). When the width overflows, I add it to the height the same way. If both overflow, both bars are needed anyway, and the caps keep the window inside the area.

Tests should check that an owned window, modal or not, is Qt::Dialog, is transient for its owner, and opens centred on it, and that the owner itself stays Qt::Window. They should also check that a form taller than the screen shows no horizontal scroll bar in its QScrollArea.